When a caller locks tables with an explicit wait, that wait stays in force as the lock timeout for every later statement in the same transaction. This happens both when the locks succeed and when one is refused. Later writes then give up sooner or later than the store's normal write bound. The wait a caller passes to the lock should govern only the locking. Afterwards, the transaction should be back on the usual bound.

Today PgStore::lock puts a SET LOCAL lock_timeout carrying the caller's wait at the front of the batch, but only when the wait is positive. It then issues a savepoint, a LOCK TABLE and a release for each table. Nothing resets the timeout afterwards, so it lasts until the transaction ends. On refusal, the undo rolls back to the savepoint and releases it. The SET LOCAL ran before that savepoint, though, so the rollback does not touch it. The fix is to restore the session's own bound, kWriteBusyWait, however the call ends. I do this with one extra SET LOCAL at the end of the normal batch and the same statement as a third undo command after a refusal. I build the statement once so both paths send identical text. I send it even when no wait was given, which is harmless.

Adding a trailing command changes how refusal indices are read. Only indices inside the per-table block, from first up to first plus three times the number of tables, are lock refusals. An error on the restoring statement, like one on the leading SET, must be thrown as a connection failure and not sent into the undo path. A test should lock with a short wait and then check that a later conflicting statement in the same transaction waits for the normal write bound. It should check this both after a successful lock and after a refused NOWAIT or timed-out lock.